Taking over projects from another machine works by reaching into the project book's fields directly. It bumps the project count, overwrites the current project, writes it into the table, then puts the old current project back. The book should own how a project is added, and taking projects over must leave the current project, and a running run's project, untouched.

Today MUebernehmenClick copies m_book.AktP aside. For each found project it increments m_book.panzahl, rebuilds AktP with PNr set to the new count, and calls AktPInTabelle. It passes AktP to m_history.projectNew and finally restores AktP. If the table write throws part-way, the current project stays overwritten and the count is already raised. Since the book is moving to accessors such as projectCount and setProjectCount, I instead build a local projekt for each found project and let the book append it and return its row. I record that row in PNr before calling projectNew, so AktP is never touched.

The known-names read also relies on runs(), which probably now sits with the corrections code. Here I call completeHistory and then readRunList(historyPath()) myself, so waiting lines are saved before the history is read. A test should import two projects and check three things: they land in consecutive rows after the last, the history records those row numbers, and AktP and the list selection are unchanged.